The screenshot tool runs unattended, but when a MIDI port or serial line cannot be opened it raises a Qt alert dialog that waits for a button press. The run then stalls. Alerts should be answered automatically, and the tool should report afterwards what it answered.

Right now main installs a QtAlertService through ScopedAlertService. Any alert raised during the run, such as a device that is missing on this machine, opens a real dialog. In a headless or batch screenshot run nobody is there to press a button, so the run waits indefinitely. The interface layer already has a RecordingAlertService that answers with a fixed button index and keeps each request. I'll construct it with 0 so every alert takes its first button. That avoids writing a separate stub just for this tool. I still need to check that button 0 is a sensible default for the device alerts, probably "continue without it" or similar.

Silently swallowing alerts would hide real problems in the screenshots. So after the loop I'll go through alerts.Alerts() and print each text to stderr with a "zanvel-screenshots:" prefix. The exit code still depends only on failures. I also need to confirm that std::fprintf is available through an existing include, and that the Qt alert header is no longer needed. A test should check that an alert raised during a run returns index 0 immediately and is recorded.